Loading the pixel defect file or the calibration tables can hang on a path that never ends, such as a device node or a pipe. The free line-reading function caps how long each line can be, but nothing caps how much of the file gets read. Loading should stop after a sensible amount and warn that the rest was ignored. A flood of bad defect lines should also not flood the log.

Today readLine in the header reads a line into a string capped at `cap` characters and consumes any overflow. It keeps reading until EOF or a line feed. The defect loader loops until readLine returns false or 1024 defects are taken, and on an endless source of bad lines neither ever happens. A single endless line also keeps it reading forever. I could bound the line count in each caller, but that does not stop one endless line. The cheaper general fix is a byte budget that lives across calls. So I am turning the function into a small LineReader object that holds the file and the remaining budget. It returns false when the budget hits zero and remembers that through exhausted(). That lets callers tell a budget cut from a real end of file.

Every caller changes as well. The defect loader gets a fixed budget of 1 << 20 bytes, warns when the budget is exhausted, and reports only the first ten bad lines before giving a total. The calibration loaders size their budget from lineCap, the expected line count and a small margin. In their "more lines than" check they count exhaustion as extra content. Edge cases: a missing final line feed still ends normally at EOF. Once exhausted, next keeps returning false. Line feeds do not count against the budget. Tests should feed an endless line and an endless stream and check that both stop with exhausted() set. A file just within budget should still load fully.